The death register window has no test, and several clinical grids (death register, AN select, IPT drug sticker) build their "ลำดับ" sequence column as a blank-field column. I want real row numbering there, and a check that the death register opens on today's deaths without errors.

TPatientDeathForm, TANSelectForm and TIPTDrugPrintStickerForm each declare a "ลำดับ" column whose field name is empty, and I don't trust how the grid treats a column with no field behind it. Rather than keep faking the counter as a data column, I'll switch on the data model's row-number column with setRowNumberColumn(true) and drop the empty specs. While in the death form I'll also drop the hard-coded resize(900, 500). In the sticker form I still need to check that the header-click handler, which toggles marks on section 1, still lands on the "p" (พิมพ์) column once numbering comes from the model. That depends on whether the row-number column counts as section 0.

For the test, I'll add a case to ClinicalWindows next to the existing dialog test. It inserts two patients, one with deathday set to Clock::instance().today() and one dated 2001-01-01. Then it builds TPatientDeathForm and expects logic().rows().recordCount() to be 1 and no Error texts from the scripted dialog service, then closes the form. Using the Clock rather than a literal date keeps it stable. The test needs the PatientDeathU and Clock headers.